The Page Setup button in the report preview only offers paper size and orientation. The dialog always opens with zero margins, and whatever margins a person types are thrown away. People expect to set report margins from page set-up the way they set paper there. The dialog should show the current margins of the report's first page. When the person confirms, every report page should take the chosen margins along with the paper and orientation, and the report should be rebuilt on them. Tests need a way to answer this dialog without a display.

Right now the preview's PageSetupBtnClick calls TPrinter::PropertiesDialog. That runs QtPropertiesDialog, which builds a QPrinter copy with a QPageLayout over the printer's paper and orientation. It passes an empty QMarginsF, shows QPageSetupDialog, and copies back only the paper through TakePaper. The margin fields in the dialog therefore start at zero and their result is dropped. There is also no seam for margins at all: the hook, TPrinterPropertiesHook, receives only the TPrinter, so a test could not hand margins in or out even if the dialog kept them.

I want a separate page-setup path that carries margins. It should work on a plain value, TPageSetupChoice, holding a TPrinterDevMode and a TRect of margins in hundredths of a millimetre. A hook takes that choice, and TPrinter::PageSetupDialog(TRect&) runs the hook and writes the dev mode and margins back only on OK. I'll keep it separate from the properties hook rather than widening that hook's signature, because existing callers of PropertiesDialog and SetPrinterPropertiesHook shouldn't change. QtPropertiesDialog can then call QtPageSetup with empty margins and keep only the dev mode, which removes the duplicated Qt code. The Qt side sets up the layout in QPageLayout::Millimeter, converting hundredths with /100.0. It reads the margins back in millimetres and rounds with std::lround, so a round trip doesn't drift from truncating floating-point values. The header needs Types.h for TRect.

In the preview, the pages keep margins in page pixels, while the dialog wants hundredths of a millimetre. I'll convert the first EMF page's Margins with *500/18 going in, and with *18/500 going out onto each non-dialog TrpPage before ApplyPaperSettings. Integer division truncates here, so a value can shift slightly on a round trip. The test values should be chosen so they divide cleanly. Pages loaded from a file still aren't rebuilt. That existing test must now stub the new SetPageSetupHook instead of the properties hook, because the button no longer goes through PropertiesDialog.

A new test should set LeftMargin 36 and TopMargin 18 and check that the hook is shown {1000, 500, 0, 0}. The hook then answers A4, landscape and margins {1500, 1000, 2000, 500}. The test should assert the report is built once, the page margins become 54, 36, 72 and 18, the page size and orientation follow the choice, and the first EMF page is A4, wider than tall, with those margins.